The command-line tool's info and walk commands refuse to run unless --settings is given. The window, meanwhile, finds its machine settings by itself. The tool should find the settings file the same way the window does when none is given. If there is none to find, it should say clearly what to do.

Today Ouvre_Base takes the settings path it is given and reads it with Registre_Machine::Lit. The main program marks --settings as required on info and walk, so an installed tool can't be used without spelling out the path. The window already resolves a default through Registre_Machine::Chemin_Par_Defaut: KESTRANE_MACHINE_SETTINGS first, then "kestrane.ini" beside the program, then the installed settings under the prefix. I'd rather reuse that than write a second search in the CLI that could drift from it.

So I'll declare a Reglages_Par_Defaut in the header. It finds the program's directory from /proc/self/exe and falls back to "." if that link can't be read. Ouvre_Base will treat an empty path as "use the default". If the default is also empty, it writes a message naming the three ways to supply settings and returns a null base, so callers already handle that case. The required() marks then come off, and the help text explains the fallback. A test should pin down that an empty path with KESTRANE_MACHINE_SETTINGS set opens that file, and that the no-settings message appears when nothing is found.